The picture crop window, like the other option and data windows, does not behave like a normal dialog from the keyboard. A common case: the user picks a border colour with the Color button, and that button still has focus. Pressing Return or keypad Enter should then submit the window, and Esc should cancel it. Either key should act exactly as if the matching button had been clicked, and the window should close. Keyboard users expect this, and today they have to reach for the mouse.

In the picture crop window the border colour button, cmdBorderColor, opens a colour chooser. Once a colour is chosen, focus stays on that button, and Return would most likely just press it again instead of submitting the form. Esc probably does nothing, because the window is not treated as a dialog. The card options, team, player, new team and single game windows share this gap, so the fix likely goes through a shared mechanism. That mechanism makes Enter (plain or keypad) click the window's submit button (cmdSubmit, or OKButton for the new team) and Esc click cmdCancel, or close the window where, as in the team profile, there is none. I prefer routing the keys through the buttons' own click over closing the window directly. That way the existing submit and cancel code, with its saving and checks, runs unchanged, and anything hooked to the buttons sees the key too.

The edge cases are the keypad Enter, which arrives as Key_Enter with KeypadModifier, and a focused push button that would otherwise swallow Return. The colour chooser running just before matters too, because focus is back on the button when the key arrives.

For this window the test is data-driven over Return, keypad Enter and Esc. It opens the window, queues Green as the colour answer, focuses cmdBorderColor and clicks it. It then sends the key to that same button. A QSignalSpy on the expected button checks that it was clicked exactly once. The test also checks that the window is no longer visible. Finally it reads the Cubs team header and confirms that TeamBorderColor is Green after a submit and still Red after a cancel. That proves the key really went through the button's action and not just a bare close.